The killed-save test kills a saving process at random moments. It then checks that the folder still loads and holds either the whole old set of files or the whole new set. It never checks what the program tells the user on start-up after such a kill. A start that reports it completed an interrupted save when the old set remains, or reports it undid one when the new set is in place, would go unnoticed. The test should hold the start-up notice to the actual outcome. After all rounds it should also print a short summary of how the kills ended.

Today killSaves restores the first set for each round, optionally applies a shape, and starts a save that it kills after a random delay. It then builds a TDM from environment() only to prove the folder loads, throwing the object away. Next it snapshots the files and asserts the snapshot equals first or second. What the start said about recovery is discarded. I now want to read it through RecoveryNotice(), which probably returns a Hungarian message (empty when nothing was recovered), and compare it with the files on disk.

The rule I want to pin: if the old set is back, the notice must not say "befejezte" (completed). If the new set is there, it must not say "visszavonta" (undone). I check for forbidden words, not required ones. A kill before the save touches anything, or after it fully finishes, rightly produces no notice at all, so requiring a word would fail for the wrong reasons. The assertion message carries the round, the delay and the notice text, so a failure is readable.

I also want a visible summary so I can see whether the random delays actually reach the interesting windows. I keep a 2×2 tally, indexed by which set survived and whether the notice said it completed or undid the save. I skip round 0, since the loop runs from 0 to rounds inclusive and round 0 seems to be a calibration pass. That way the printed count of kills equals rounds. Printing needs cstdio. The "0 mixed sets" wording is honest because any mix already fails the test before the print.